The demo office that the CLI creates has people, properties and contracts but no issued receipts, so there is no payment history to explore. The demo should also issue receipts for its contracts. Those receipts depend on the office's local settings, which today are written only after the database has been built, so issuing them while the database is built would read settings that do not exist yet.

Today construirBase opens the database file and calls cargarOficinaDemo on the module. crearOficina rejects an office that already has a base, builds the database into a ".nueva" file, and only then writes the ini. The ini gets an empty DB/Path entry when the file is missing, and configurarRecibosDemo runs when conDemo is set. I want construirBase to call emitirRecibosDemo right after loading the demo records. Receipt issuing probably reads the receipt configuration through ConfiguracionLocal, so the ini must exist and be configured before construction starts. I move that block ahead of building the database instead of passing the settings in some other way, because the receipts should read the same file the office will use afterwards.

One consequence is that the ini is now written even when construction later fails and the ".nueva" file is removed. I think that is acceptable: it only adds an empty DB/Path entry when the file is missing, plus the demo receipt settings. The existing-base check still runs first, so a call rejected for an existing base leaves the ini untouched. The CLI test counts are already being raised to 17 people, 11 properties and 11 contracts, and the test now opens and saves every contract through the editor. It should also check that receipts were issued for the demo contracts. The new ImportadorIndices::guardar probably supplies index values, so that indexed contracts can be billed.